Reflective surfaces currently show the plain clear colour behind their reflections, and a sky surrounding the eye would otherwise be mirrored like any other object. Mirrors should instead show the sky's average colour, so a sky is visible in reflections without the cost of drawing the whole sky a second time.

Right now the reflection pass resets the stencilled mirror pixels to depth 1 and to rs.clearColor. Step 3 then draws the reflecting opaque items the mirror can show mirrored, and that includes a sky dome around the eye. Mirroring a dome shades every mirror pixel once more for a faint, blurred picture. My plan is to leave sky items (depth at or beyond SKY_DEPTH) out of the mirrored pass and fill the marked pixels with one flat colour: the sky material's diffuse times the texture's average, plus emissive, clamped to 1. With no sky, the fill stays the clear colour.

The texture's average has to be computed somewhere. I don't want to sum the pixels every frame, so the texture header gets a cached mean, defaulting to white, along with the pixel count it was computed for. That way a texture whose pixel buffer changes size gets recomputed. A picture rewritten in place at the same size keeps its old mean, which I'll document. An empty texture gives white. For the test, I'll use a half-red, half-blue sky box around a fully reflective floor. Every floor pixel should read about (128, 0, 128), while the sky itself still draws red or blue above.